Every glyph on a page carries its own full six-number glyph matrix, so each character record is about 80 bytes. Pages can hold millions of glyphs, yet nearly all glyphs in a run share the same size, rotation and skew and differ only in their pen position. The size, rotation and skew should be shared through the per-page style table, like font and colour already are, so each character keeps only its position and shrinks to 64 bytes. Glyph boxes, matrices and pdfminer-style results must stay as they are. A page whose glyphs are all turned differently must still load, without blowing up memory or time.

Today `Char` stores `trm[6]` floats, the whole glyph-space-to-page matrix, and `Char::matrix()` and `origin()` read from it. `TextStyle` holds only font, colour, alpha and mode. `style_index` is called once per span, before the span's base matrix is computed, and dedupes through `StyleKey` and a hash map, with a first check against `cap.last_style` using `TextStyle::operator==`. The four linear coefficients are the same for every glyph of a span, because `base` is built from the span's `trm` with its translation zeroed and then mapped through the device. Storing them per glyph is pure redundancy.

So I move `a, b, c, d` into `TextStyle` as floats, leaving `Char` with just `x, y`. The matrix was already stored as floats, so nothing loses precision. Rebuilding a glyph's matrix now needs the page, so I give `Page` a `matrix(const Char&)` that combines the style's linear part with the char's position. `glyph_box` switches to it. `Char::matrix()` goes away, so every other caller of it in the project still needs a look and a move to the page-level call. In `add_text` the style has to be built after `base` exists, so the `style_index` call moves below it. The per-glyph writes become `ch.x` and `ch.y` from `m.e` and `m.f`.

Equality needs care. The old `operator==` compared alpha with `==`, but the hash key compared it with `memcmp`, so a NaN alpha never matched the last style yet was found in the map. Now four more floats take part, and a degenerate or NaN matrix is possible from odd content. I make `StyleKey` the single notion of identity: it is constructed from a `TextStyle`, with alpha and the four coefficients copied bitwise into `bits`. The last-style shortcut compares keys too, and I drop `TextStyle::operator==` so no second definition lingers. The old hash only xored three terms. With four more words I rewrite it as a multiply-xor mix over font, colour and mode and each of the bit words, plus a final fold.

The risk of the new design is a page where every glyph has its own rotation, for example text set along a curve. Each glyph then gets its own style, and the hash map grows without bound. I cap indexed entries at `1 << 16`. Past that, new styles still go into `page.styles`, but not into `style_ids`. They only get deduped against the last style, which still catches consecutive glyphs drawn alike. The styles vector itself is indexed by `uint32_t`, so I throw a `PageError` naming the page if it would exceed that range, rather than wrapping silently. Rewriting the lookup as find, then push, then an optional insert keeps the bounded path straightforward.

Elsewhere, the header comment describing chars as about 80 bytes should say 64, with matrix listed among the shared fields. The `Char` and `TextStyle` comments need the same update. Consumers that count styles may see more of them, since size and rotation now split styles, and there are probably more style switches in walks over chars. A counter that scans linearly is worth making cheaper by trying the last entry first.

Tests should pin down how styles are shared. A single run gives one style. A `Td` move between runs keeps one style, because translation is not part of it. A colour change, a size change via `Tf`, render mode `3 Tr`, and a rotating `Tm` each add a second style. Switching colour and then back reuses the first, giving two styles across three runs. Every char's style index must be in range and resolve to the expected font. Glyph boxes and origins should come out unchanged.